Reloading a document, for example to read it again in another encoding, works only in one step today. For a large file that freezes the window with no sign of progress and no way to stop it. Such a reload should show the same "…を読み込んでいます。" progress bar and ｷｬﾝｾﾙ button that opening a large file already shows. Cancelling must leave the document exactly as it was: same text, undo and redo intact, not modified. Once the new text has started going into the document it can no longer be given up, so the button should then be unavailable.

CLoadFrame, the MDI subwindow shown while a file opens in the background, builds its panel inline. The panel is a label naming the load's title, a QProgressBar kept in the bar_ member and fed by TextLoad::progressed, and a ｷｬﾝｾﾙ button wired straight to QMdiSubWindow::close. The frame's focus proxy is that button. None of this can be used outside the frame, and the button always closes the subwindow. For a reload of a document that is already open, closing a window is the wrong action: the panel has to sit over the existing view, and pressing the button should give up the load instead.

So I'm pulling the panel out into its own QWidget subclass. It takes the TextLoad and builds the label, bar and button the same way. Pressing the button doesn't close anything; the panel only emits a cancelClicked signal, and each host decides what that means. CLoadFrame connects it to close, which keeps today's behaviour for opening. The reload side, which probably overlays the document's view, will connect it to something that cancels the load, and that wiring still needs a look where the view is handled. I considered parameterising CLoadFrame instead, but it is a subwindow with its own stacking and lifetime, and a reload has no subwindow of its own to borrow. The panel becomes the frame's focus proxy and passes focus on to its button, so keyboard focus lands where it did before. The bar_ member and the QProgressBar forward declaration leave the header.

A load that has begun putting text into the document can't be undone, so TextLoad now reports whether it is cancellable. The panel starts its button enabled from cancellable() and follows cancellableChanged. Once built, the panel reads the load only through signals whose sender is the load, so those connections go away when the load is destroyed. The panel doesn't own the load; in the frame it is still parented to the frame, as before.

A test should open a file whole, make an edit and undo it, then reload in UTF-8 with the background path forced. It then finds the panel by type and clicks its button, both at once and after one event turn. Each time the panel must disappear, the view must be enabled again, and the text, redo availability, unmodified state and old encoding must be kept. On a final run it should check that the button goes disabled once progress is past some point, and that the finished document holds the file's new bytes in UTF-8 with no undo history.